Today the search cache answers a query only when the query asks about names, identifiers or places. Any question that filters by airport facts (runways, services, position, a radius around a point) or needs distances or positions falls back to reading the full index and facts pair, which is slow. The cache should also answer those questions, using the facts stored beside it. It should return exactly the rows and count text the reference search gives, and hand back the facts of those rows so distances and positions can be printed. The tests should show that this works for every strategy.

At present `SearchCached` takes only the `SearchCache`. It gives up unless `question.answerableFromCache()` holds, so nothing that filters by facts or needs a row's position can come from the cache. The existing test pins that down. It writes the cache, runs each case through `SearchStrategy::kCache`, and expects an answer exactly when `q.answerableFromCache()` says so. It also requires at least 17 such answers.

The need is a facts file kept next to the cache. It holds, in a compact byte form, each airport's entry, position, runway summary, classes and place in the name order. With it, `SearchCached` can take an optional `CachedFacts`, and `answerableFromCache(true)` can widen the set of questions it accepts. When records (name, id, places) narrow the rows, I search the cache first and then keep the rows whose facts pass, in their original order. When only facts filter, I scan the facts, limited to the latitude band of a radius when one is given. I collect the name-order slots, sort them, and read the rows through `RowsOfSlots`, so the order matches the name order. A second cache file seems better than widening the search cache's own format, because the query tool can then skip it whenever a question needs no facts.

In the test I want to build the facts bytes with `CachedFactsBytes` from the world's facts and the index's `order().byName()`. I check that `Open` succeeds and that the size equals `KnownCount()`, which shows that unknown airports are left out. Then, for every case, I open a fresh cache and search with both sources. I expect `answered` to match `answerableFromCache(true)`, and the rows and count text to equal the reference. `cacheRows` should have the same length as the rows.

The facts handed back are the subtle part. For each reference row, `rowFacts` should have an entry exactly when the world's facts do. Where a position exists, the latitude and longitude must compare equal bit for bit, since they travel as float bits. Finally, the facts-aware path should answer strictly more cases than the plain one. Requiring at least seven more than `cached` checks that the widening is real and not empty.